The helper that counts distinct problems per pattern, as a lower bound under the repeat comparison, is slow and uneven today. It starts with exhaustive walks of the draw sequences, which spend a lot of work on short sequences before any common problem shows up. Its fallback restarts the generator on consecutive small seeds. I want the count to reach the needed figure quickly for common patterns and still find rare problems. It must stay deterministic and count only problems the generator really poses.

Right now `DistinctProblems` walks draw sequences for budgets 1 through 12 first, each walk capped at 200000. It stops when a walk finishes with nothing pruned, or when it does not finish at all. Only if the keys are still short of `kNeeded` does it try seeds 1 to 20000, building a fresh `SeededRandom` for each seed and generating once. Most patterns have plenty of common problems that random draws hit almost at once, so walking first wastes effort. Each seeded pass also takes only the first output of a generator started from a small consecutive seed, and that output may probably be correlated across nearby seeds.

I'll swap the order. One `SeededRandom` seeded with a fixed value (2026) gets drawn up to 20000 times, which fills the set cheaply and reproducibly. The walk runs afterwards and only while keys are still short, so it reaches the rare problems that random draws miss. The walk's stopping rule stays the same; I can write it as one condition, `walk.pruned == 0 || !walk.exhausted`, because that is logically what the two old checks meant. Every key still comes from a real generation, so the result stays a lower bound. Callers that compare the count with `kNeeded` should not need changes, but their thresholds are worth a quick check. A test should pin that the result is identical across runs and that a pattern with few possible problems still gets its exact full count from the walk.